The hex-text helpers carry names that bake in a fixed width: Hex8 for formatting, ParseHex32 for parsing. Log lines come from a helper that returns a fresh string. This no longer fits: the IndexLog can hold values wider than eight digits, such as "100000000". Tests across the suite should use the renamed helpers, and this test's MovedLine builder should follow.

MovedLine builds the expected "moved" log line by casting each of oldStart, newStart, oldSize and newSize to a 32-bit value, formatting it with Hex8, and joining the four fields and the name with "|". Hex8 is being renamed to HexText, and ParseHex32 to ParseHexText, which probably returns a wider type, since another test now casts its result before SwapBytes32. So this builder has to call HexText, or it stops compiling.

I keep the uint32 casts. HexText(0x1A2B) still gives "00001A2B" and HexText(0) gives "00000000". That means the eight-digit padding and the expected strings stay the same for these values. The other call sites get the same rename, and LogLine users switch to AppendLogLine. The existing KeepPositions expectations should pass unchanged. Values over 32 bits in this test would still be cut down by the casts, which probably deserves a look later.